Checking a folder opens and decodes every picture again on each run, even when nothing has changed. When the checker runs repeatedly over the same folder, that repeated reading is slow. Checking should be able to remember what each picture was found to be, including the errors and warnings it raised, and reuse that on the next check.

Right now checkFolder builds a PictureChecker over the folder and findings, and that checker keeps its seen_ map only for the length of one check. examine reads the file, decodes the header and writes errors straight into findings_ at the caller's file and line. So nothing outlives one call, and a later check reads every picture again. I want checkFolder to take an optional PictureMemo pointer, defaulting to nullptr so existing callers keep working, and to pass it into PictureChecker.

The memo must store each picture's facts together with the messages it produced. Those messages are then replayed against the file and line of the current use, so findings still point at the right place. That means examine has to collect messages instead of reporting them. The cache key keeps the panel/cel prefix, because the same name can be checked differently in each role. A forget call lets a changed file be read again. A test should show that a second check with the same memo reports the same findings, at the right lines, without reading the files again.